A sheet window sizes itself at construction from the design's client width and height plus room for the menu bar, but that sizing happens before the menus exist. The window should open at the right size, with the menu bar across the top and the design area directly beneath it, from the start and after every resize.

Right now the constructor calls resize using menuBar_->sizeHint().height() before createMenus() runs near the end of the constructor. menuBar_ is probably created or filled in createMenus, so at that point it is either unset or has no menus, and the extra height is wrong or the call fails outright. Only resizeEvent lays out the menu bar and designArea_, so nothing places them until a resize event arrives.

I'll call createMenus() right after the undo stack is set up, before the resize that depends on the menu bar's height. The geometry code moves out of resizeEvent into its own private helper, placeMenuBar, declared in the header. The constructor calls it at the end, before load(), and resizeEvent calls it before applyResizeRule. The design area's height stays clamped at zero when the window is shorter than the menu. A test should check that a new window's height includes the menu bar's height, and that the design area starts just below the menu bar both before and after a resize.